Several tests assert that some text is absent by comparing `find(...)` with `std::string::npos`. When one of these checks fails, the message shows only a position number, not the text that was searched. The absence checks should report readable failures, in the same style as the `HasSubstr` checks beside them.

In the coclass test, the positive checks already use `EXPECT_THAT` with `HasSubstr`. The negative checks are plain `EXPECT_EQ` of a `find` result against `npos`. These check that the CConfig block has no "source" and that the CSysStatus attributes have no "noncreatable" or "appobject". If one fails, gtest prints an index and a huge constant. It does not print the block text or the word it looked for, so the failure is hard to read. I'll write each absence check as `EXPECT_THAT(x, Not(HasSubstr(...)))`. That form prints the actual string and the expectation, and it mirrors the matchers next to it. It needs a `using ::testing::Not` beside the existing `HasSubstr` import.

The same pattern appears in the registry, XML registry and self-check tests, so those files get the same rewrite. In the self-check test, the old `<< text` stream goes away, because the matcher already prints the text. The checks themselves stay the same: each one still fails exactly when the substring is present.